When a session ends, cancelling it can cut a replacing rename in the middle. Some servers do that rename as a removal followed by a rename, so a cut between the two leaves the old image gone and the new one still under its temporary name. Ending a session should let that step finish first, while a hard cut stays possible.

Today Cancellation has only cancel(). It sets m_cancelled and shuts down every socket in m_sockets under m_mutex, whatever the connection is doing. The end of a session waits a bounded time for a polite goodbye and then cuts. If that cut falls inside the rename that puts a finished upload in place of the old image, a server that removes first and renames second is left without the old file. I want a softer request that leaves the flag and sockets alone while such a step runs and fires the moment it ends. I also keep the hard cancel() so the end can still cut after a bound.

I add a scoped guard, Finishing, that raises a counter under m_mutex. cancelSoon() under the same lock either cancels at once or records m_cancelLater. The guard's destructor lowers the counter, and when it reaches zero with a pending request it cancels. So I split the body of cancel() into cancelLocked(), which expects the lock to be held. A counter rather than a bool handles nested or overlapping guards. A null cancellation in the guard does nothing. The rename code in the session must create a guard, and the end of the thread should probably call cancelSoon() first, then cancel() after the bound. Tests should check three things. cancelSoon() during a guard leaves cancelled() false until the guard dies. Without a guard it cancels at once. cancel() cuts even during a guard.